The sampling memory option can be used while the board is running. That includes a run in another window of the same document. Resizing that memory while a running board writes into it is risky. The command should be greyed out for as long as any run of the document is active.

Today CCommandState::QueryFrame enables cmd::SamplingMemoryOption whenever the direction is not generating. It ignores whether a run is in progress. The sampling memory is the buffer a running board writes into, so resizing it mid-run is wrong. There is an idle condition already in scope in QueryFrame, and I will tie the option to it. I expect idle to cover both this window's own run and a run of the document in another window, since that is the pair the second-window rules already treat. I still need to check how idle is built to be sure.

The test should start from a sampling frame with the device open, where the option is enabled. It then sets RunActive and expects the option disabled. It clears that, sets DocumentRunning, and expects disabled again. Finally it clears DocumentRunning, so both are clear, and expects the option enabled once more, so nothing is left blocking it after the run.